The test that checks a batch of query texts gives each text the same result it gives alone has a gap. Its batches probing case and accent handling of the Code field hold only a handful of texts, so they never reach the size at which the database looks texts up together by value rather than one by one. That grouped path is therefore untested for case-folding and accented or non-UTF-8 values. The batch answer must match the single answer there too.

ABatchGivesEachTextWhatItGivesAlone builds a list of batches and compares each text's batched result with its result when run alone. Two of those batches exist to probe matching on Code with differing case ("g1", "G1", "A1") and with accented bytes: a valid UTF-8 É followed by "5", a lone 0xC9 byte followed by "5", plus misses like "zz" and "x". Each holds only three or six texts. The database probably switches to a grouped lookup by value only once a batch is large enough, so these small batches likely go down the one-by-one path. A mismatch in how the grouped path folds case or handles bytes would then go unseen.

Rather than copy each batch out by hand, I add a small lambda in the test, many, that repeats the given texts until there are at least 16. I believe that is enough to take the grouped path, but the exact threshold still needs checking against the database code. Repeating the same texts also covers duplicates within one grouped lookup, which must each get their own answer. The other batches stay as they are. A one-line comment should say why these batches are enlarged, so nobody trims them later. The assertion stays the same: each text's batched result equals its result alone, now on the grouped path.